The deflicker test only feeds the assembler frames written as plain images. Real footage often arrives as progressive JPEGs, and those frames go through a different decode, correct and encode path in the writer. Nothing today checks that deflicker still follows the brightness ramp, removes the flicker, and ignores a wrongly exposed frame when the input is progressive. That case should be covered.

Today deflickerKeepsTheRampWithoutTheFlicker is driven by a single data column, darkFrame. Its rows are a plain flickering ramp, frame 20 at a third of its brightness, and the first frame at a third. Each frame is written with WriteLit and then read back with imread to record the measured luma. I want a progressive variant that reuses the same ramp, flicker pattern, tolerance and assertions, so I will add a second bool column instead of writing a separate test. The existing rows get false and keep their behaviour. A new row uses dark frame 20 with true. When the flag is set, each frame goes through frames.Damage with "progressive" before it is measured. That way the measured luma reflects the re-encoded pixels. I still need to confirm that the Damage helper supports that kind of damage.

The re-encode may shift pixel values slightly, so I need to check that the 1.5-level tolerance still holds against the truth ramp. While reading the brightness pass I also see that MeasureBrightness computes progress as kMeasuringProgress * done / count in int arithmetic. I will do that multiply in long long and cast the result back, so the product cannot overflow, and keep progress running through both passes. The test should pin down three things: the output follows the ramp within tolerance, the dark frame pulls none of its neighbours, and progress advances as before.